Sprite entities cannot take part in kept-quad drawing. Their quad is placed and submitted in one step, so it cannot be built without drawing. Nothing tells the entity when its sprite's texture, rectangle, colours, flips or mask change, so a kept quad would go stale. The extended sprite entity also rewrites and restores its sprite's colours on every render. Sprite entities should be able to keep their quad and redraw it only after the sprite or the entity actually changes. What appears on screen must stay the same.

Today DrawSprite works out rotation and scale from the parent and calls DrawTransformed, which fills the sprite's quad record and submits it at once. CSpriteExEntity::Render saves colour 0, sets every vertex to the draw colour, draws, then puts the colour back. To keep a quad, I need the placement without the submit. So I split DrawTransformed into a placing part and the existing submit, and give the entity a matching PlaceSprite. DrawSprite becomes place-then-submit and should draw exactly as before. The extended entity copies the placed quad and overwrites the colours in the copy, so the sprite is no longer changed just to draw it.

Detecting changes is the harder part. I could compare quads every frame, but that costs as much as rebuilding. Instead the sprite calls an owner callback from each setter that alters what it draws, and the entity responds with MarkDrawChanged. A sprite has only one hook, and a shared sprite may serve several entities, so only an owned sprite gets the hook. Any other case falls back to building the quad once per draw. In SetSprite, when the old sprite is replaced and not owned, I clear its hook only if it still points at this entity. SetSprite always marks the draw changed, including when the sprite is set to null. Copy assignment fires the hook but keeps the destination's own hook.

Tests should check four things. Changing colour, flip, source rectangle, hot spot or mask on an owned sprite marks the entity's draw changed. Drawing alone does not. Rendering the extended entity leaves the sprite's stored colours untouched. After a sprite is replaced, no hook from the old sprite still points at the entity.